When the program is asked from outside to end (for example by SIGTERM) while the save question for closing a tab is open, the outcome is not defined today. It should act as if the question was cancelled, whatever answer it was about to get. The tab stays open with its snapshots intact. No further question follows, nothing is thrown away unsaved, and the next event ends the program. That way an end request never costs unsaved work.

File commands already handle an end signal that arrives between events: it ends like Exit without questions and leaves the history folder abandoned for recovery. The case I need to cover is the signal arriving while a modal save question is open, here the one for closing one of two changed tabs. Elsewhere the modal wait is being taught to give up on an end signal, and the system dialogs close as cancelled. So Proceed returns -1 and the close command has to treat that like the user pressing Cancel. It must not read it as No.

I'll pin this down with a test rather than special-case it in cmdClose. The fake dialogs queue "No" answers, and I'll raise SIGTERM from onQuestion. That checks that a prepared answer is ignored once the signal is caught, which is the trap: the fake might return its scripted 0 and drop the tab. The test expects exactly one question and tabBoards unchanged. It also expects valid still 1 right after cmdClose, because ending belongs to the frame loop and not to the close path. Valid should become 0 only after a timer tick goes through OnEvent.

The test also checks the log. It should say "Asked to end (signal 15)" and never "without saving". Each board must keep at least two snapshots in the program's own history dir, the one from the edit and the one from the end state, counted by the tempID prefix. Afterwards I'll reset SIGHUP to default so the handlers don't leak into other tests. If the test fails, the fake dialogs probably need to check EndSignalCaught before answering.